Notices and questions today go through one global message box, `smsf`, which is created lazily if nothing made it first. So dialogs, the notebook start and tests all depend on hidden global state. The message box should belong to the main window and be passed explicitly to its users. Notices should be centred over the main window. An editor that has no box should not crash.

Right now `ShowMsgBox` reaches the global `smsf` and creates a parentless `Tsmsf` if it is still null. `RecordEditor` calls it directly when a save fails, when a save succeeds without closing, and through `ReportUnreadableLater`. `Tfcon` calls it for incomplete input, and `NotebookStart` calls it for restore and backup notices. I am making `ShowMsgBox` take the box as a `Tsmsf&`, so every caller has to name its box. `NotebookStart` can hold a reference, because the main window's box outlives it.

Editors are built separately from the box, so a reference would force an order on construction. Instead I give `RecordEditor` a setter, `ReportThrough`, and store the box in a `QPointer`. That way a box that is never set, or already destroyed, is detected rather than dereferenced. A protected `Tell` helper shows the notice when a box exists and otherwise logs a warning to `lcDialogs`. `Tfcon` and the unreadable-record callback both route through `Tell`.

The test fixture no longer calls `CreateDialogs`. It takes `NE`, `fcon` and `smsf` from `window_->Forms()`. Tests should check two things: an editor's save-failure notice reaches the window's box, and an editor with no box only logs.